Some of the code in the option-parsing source (the edit distance helper, the OptionTable constructor, and the unknown-option branch of parse) does not match the project's automatic formatter output. Line breaks and comment spacing differ, so running the formatter produces churn and a formatting check would flag the file. Bring these spots in line with the formatter's style. Behaviour must stay exactly the same.

Three places are laid out differently from what the formatter emits. In editDistance, the std::min call over the initializer list breaks after the second element. The formatter would rather put the opening brace on a new line and keep the whole list together. In the OptionTable constructor, the trailing comments after set_help_flag() and allow_extras(true) are not aligned. The formatter pads the first one so both comments start in the same column. In parse, the ternary that builds name for an unknown option is split at the colon. The formatter instead breaks after the equals sign and keeps the ternary on one line. Each case probably follows from the configured column limit and the comment-alignment setting.

This is purely cosmetic. The expressions, the order of arguments, and the comment text all stay as they are, so editDistance still computes the same Damerau-style distance with transpositions. The error message "Unknown option '...'." and the nearest-name suggestion logic are also unchanged. I'd rather run the formatter on the file than hand-edit it, so the result matches exactly what CI or pre-commit would produce. Other files may need the same pass. No new tests are needed. The existing tests for edit distance and unknown-option messages should keep passing unchanged, and that is enough to confirm nothing moved.